Sensitive-key matching and URL-sensitive-name matching each carry their own "does this string contain any of these fragments" logic. The two copies can drift apart. Both checks should rely on one shared, compile-time-usable routine so they always behave the same.

Right now the source file has a private ContainsAny template in its anonymous namespace, and matchesURLSensitivePattern uses it. It returns false early for an empty string, then loops over the fragments. Meanwhile matchesSensitivePattern in the header writes the same test inline with std::ranges::any_of. I want a single constexpr ContainsAny in a detail namespace in the header. Both matchers will call it, and the file-local copy goes away. Putting it in the header keeps matchesSensitivePattern constexpr. A helper that lived only in the source file could not do that.

The one difference in behaviour is the empty-string shortcut, which the shared version drops. For an empty input, find returns npos for every non-empty fragment, so the result is still false. An empty fragment would change that, so I should check that kURLSensitiveFragments has none. A test should pin empty input returning false for both matchers. It should also cover a key hit, a URL-name hit, a miss, and a static_assert that matchesSensitivePattern still works at compile time.